Scrolling the drawing with the scroll bars lags one step behind. Clicking a scroll bar arrow moves the bar but not the view, and the next click shows where the bar was before. Page clicks behave the same way, and the arrow step is a tiny sliver of the design, so it barely moves anything. The view should always show the position the bar now stands at, on every arrow click, page click or drag. An arrow click should move about a tenth of what is visible. At the same time, Edit's undo now keeps a full history of named steps instead of a single step, and the view tests need to follow that.

The view test pins the lag as intended behaviour. After the horizontal bar is centred, the first SliderSingleStepAdd takes the value to 51 while the visible centre stays where it was. Only the second step brings the centre to 0.51 of the extent. Likewise, two page steps on the vertical bar land at 0.6, not at the value the bar shows. The view probably recomputes its mapping from the bar's value inside a handler that runs when the action is triggered, before the slider has applied the action to its value. So each action displays the previous position.

I want the view to follow the value itself: any change of value, whether from a step, a page or a slider drag, moves the visible centre to extent.left + Width × value / kScrollRange. Vertically the fraction is inverted against extent.bottom. I could reach into triggerAction and predict the new value, but that duplicates the slider's own arithmetic and misses drags. Reacting to value changes covers every path. The catch is feedback. When the view updates the bars itself after a zoom or resize, that must not bounce back into another scroll, so those programmatic updates need guarding. I still need to look at how the view sets ranges today.

The arrow step should be a tenth of the visible width expressed in scroll units, rounded and bounded between 1 and kScrollRange. Then a very wide view cannot step past the whole range, and a tiny one still moves. Near the end, stepping clamps at kScrollRange, so the expected value in the test is the minimum of kScrollRange and the start plus step times singleStep. The mapping must then agree with the clamped value, not with the unclamped sum.

Alongside this, the one-step undo built on view::EditHistory with Record and Apply is becoming a QUndoStack returned by Session().History(). The commandStates test cannot record a step the old way any more. It should push a plain QUndoCommand to get Undo enabled and call undo() to get Redo instead. The comment should say the step is undone rather than applied, because that is how the stack models it.

The renamed test, scrollBarsMoveTheViewAtOnce, should pin down several things. It checks the singleStep formula against the visible width. Over two arrow steps, it checks that each value is the expected one and that the centre matches that value immediately, including after the first step. After one page step, it checks that the vertical centre equals the inverted fraction of the bar's current value. Finally, setSliderPosition(20) should put the horizontal centre at 0.2 of the extent, which proves that dragging moves the view too. The tolerance stays at 1e-3 as before.